The conversion library keeps every source file in one flat directory. Shared pieces, file handling and the joining machinery are all mixed together, and the chunked join entry point still depends on the concrete file type. I want the code grouped by concern and the join layer kept free of file handling, so each part can be read, tested and changed on its own.

Today chunked_join includes conversion/file.h only because its convenience overload JoinFile(File&, ByteSink&, options) takes a File and forwards it as both the positional source and the byte stream. That ties the join layer to the file layer. I'll change the overload to take a PositionalSource& and a ByteSource& separately, so callers pass the file twice. That is what ConvertFile and the chunked-join test's RealFileMatchesReference now do. The overload still clamps threads to AvailableProcessors(), so behaviour doesn't change. The headers move into base (errors, quoted_path, refusal, utf16, windows_error, byte_stream), files (file, replacement pieces, signal_cleanup) and join (chunked_join, kernels, joiner, line_joining). DisplayPath moves from conversion_error into quoted_path, so its callers need that include.

Every include across sources and tests has to be updated, including the Windows-only ones. The build lists probably need updating too. The existing chunked-join test should keep passing unchanged apart from the extra argument. With spaces both on and off, it pins a real file's output to the plain reference.